The cell surface tells its owner when a cell gains or loses focus and which keys are pressed, but not when a cell's text changes. The owner can only read the text back later, so its model falls behind while the user types or picks an item from a list cell. Every change the user makes to a cell should be reported at once, with the cell's index and its full current text. Text set by the program should not be reported.

Right now the test fixture hooks OnEnter, OnExit and OnKeyDown. In the list-cell test, choosing an item with gtk_combo_box_set_active changes Text(0) to "q1" and leaves the log empty. So nothing tells the owner that the text changed. The session tests now edit the program through TypeProgramText and then EditProgramCell, so the window has to feed the session each edit as it happens. The counter and history tests move out of the window tests and onto the session. Reading all the cells back when a cell loses focus would miss a list choice, which never moves focus. It would also leave the session stale while a run goes on. So I want a typed notification, OnTyped(index, text), raised from the widget's own change handling.

The hard edge is programmatic writes. SetText must stay silent, or loading a program and redrawing would look to the owner like the user typing. So the handler has to tell user edits from its own writes, probably by suppressing the signal while it sets text itself. A list choice goes through the same path. The tests should pin down four things. First, each keystroke yields a report with the text as it stands ("typed 3 q", then "typed 3 q1"). Second, a swallowed key yields nothing. Third, the earlier SetText("old") yields nothing. Fourth, choosing in a list logs only "typed" lines and no enter, exit or key lines. The test also expects "typed 4 -" before the choice. I still need to check which step earlier in that test produces it, and make sure it comes from a user-level change and not from setting up the list.